When the game starts, it passes every command-line argument it receives to Qt. That means Qt's own options, such as -platform or -display, still take effect, even though the game's command line refuses them. The display check also treats a -platform argument as proof that windows have somewhere to open. As a result, an argument the game has rejected can still decide where it runs.

A second problem is that some stderr messages print text straight from the player or from a file, such as a recording path or the reason a recording was refused. This can put control characters or terminal escapes on the console.

The wanted behaviour is that only the environment decides the display, that Qt sees none of the player's arguments, and that every path or reason printed to stderr is quoted and length-limited.

Today runApp gets argc and argv and passes both to displayAvailable and to the QApplication constructor. displayAvailable scans argv for "-platform" and returns true if it finds it, so the environment is not checked when it is there. QApplication then parses its own options from the same argv. The game's command-line parser already refuses these options, and the header comment is to state that Qt's options are not the game's. Even so, they still reach Qt here, so the two parts of the program disagree about which arguments count.

I plan to drop the arguments from displayAvailable entirely, so that only the environment variables decide. I will also build QApplication with a local argc of 1. Qt then sees only argv[0], the program name, and no player options. The local has to stay alive for the whole run, because QApplication keeps a reference to the argc it is given, so it is declared before the DisplayGuard block, not inside it. One alternative is to filter Qt's options out of argv before passing it on. That would mean keeping a list of Qt's flags in sync with Qt. Passing nothing is simpler, and it matches the idea that those options are refused anyway. runApp's argc parameter becomes unused, so I will leave it unnamed.

On the output side, three fprintf calls print raw text: the reason from recordingRefused, and recordPath in the two recording-write failures. I will run each one through quoted from runtime/quote.h, with a limit of 400 for the reason and 160 for the path. A reason or path with escapes or stray bytes then stays readable and bounded. The refusal reason may already contain a quoted fragment, so I should check how quoted treats text that has already been through it.

For tests, I want to pin two things. A -platform argument alone, without DISPLAY or WAYLAND_DISPLAY, should give kNoDisplayLine and exit status 2. A record path containing control bytes should come out on stderr escaped and shortened. Alongside this, the replay tests are moving to a shared safeToShow check for error text.